When the tray app sits idle between quote refreshes, it still keeps Qt's network thread and its open HTTP connections alive. For a small resident app that refreshes only periodically, that is wasted background state. Once a refresh has finished and nothing is in flight for a few seconds, the idle app should hold no network thread. The next refresh should start it again and still deliver its quote normally.

Today ZentrowApp builds a plain QNetworkAccessManager and hands it to ImageLoader and, probably, the quote fetching. Qt runs the manager's HTTP work on a thread of its own. That thread stays up as long as its connection cache holds open connections, so after the first refresh the thread lingers through every idle gap. The request side is fine. What is missing is any point where the manager lets go once it has gone quiet.

I'll subclass QNetworkAccessManager privately in this file and override createRequest. That override is the one place every request passes through, whoever issues it, so no caller has to change. It counts open replies and stops a single-shot idle timer. When the count drops to zero, it starts the timer. On timeout, if nothing has opened since, it calls clearConnectionCache, which should let the network thread wind down. A reply can end by emitting finished, or by being destroyed without finishing when a caller deletes it. Either way it must decrement exactly once, so I'll guard with a shared flag that both handlers check. The timer's delay keeps the thread alive across bursts, such as a quote followed by images.

A test should wait for the quote to appear in the title. It should then see no thread named with the "QNetworkAccess" prefix, reading /proc/self/task comm, within a generous timeout. Next it should change the served quote, trigger a refresh, check the new title comes through, and check the thread goes away again. The idle benchmark's settle time probably needs raising above the release delay.